The main window of the clock-reading program is an empty shell. It has only a defaulted constructor, so nothing is built, nothing is wired up, nothing is drawn, and no keys work. The window should show its panels and controls, centred on the screen. It should paint its drawing surface. Enter should close the information panel, or else confirm the choice panel, and Escape should press the exercise OK button when that button is available. Moving the pointer over any control should update the help strip. Clock time and randomness should also be replaceable, so that tests are repeatable.

Today TForm1's constructor is defaulted and does nothing. The window-building, wiring, help and information code elsewhere in the form has no entry point that runs it. I want two constructors. The default one hands a system clock and a system random source to a second one that accepts any Clock and RandomSource. Tests can then inject fixed ones. That constructor installs the theme and fills an off-screen QImage of ClientWidth by ClientHeight with SysColor::ActiveBorder. It then builds the window, wires the signals, runs FormCreate and centres the window on the primary screen's available geometry. Nothing should break if no screen is present.

For help on hover, I install the form as an event filter on every child widget, and forward MouseMove events to HelpMouseMove. That function already walks up to the nearest named ancestor, so filtering all children works. In the same loop, children that have a tooltip get Theme::TooltipHideMs as their duration. Painting copies only the exposed region of the surface image, not the whole image.

The form is not a dialog, so default and cancel buttons do nothing by themselves. In keyPressEvent, Return or Enter clicks OKKnop while Info is visible, and otherwise clicks KeuzePaneelOkKnop if KeuzePaneel is visible. In both cases the key is consumed. Escape clicks OKKnop1 only when it is shown and enabled. All other keys fall through to QWidget. Tests should check these priorities, including that Enter does nothing when both panels are hidden. They should also check that an injected clock and random source are used, and that hovering a named control changes the Help text. The destructor stays defaulted, but it is defined in this file, probably so that the smart-pointer members see complete types.